When writing to an existing or new file fails because its temporary sibling cannot be created, the error only gives the errno reason. Users can't tell which file or directory is at fault. This happens with /proc, where files exist but new ones can't be made. The message should name the target and the directory.

For NewFile and RegularFile targets, OutputFile::open builds a temporary path next to the target, as a dot-prefixed copy of the base name with an XXXXXX suffix in directoryOf(target.path). It creates that file with mkostemp. On failure it returns cannot(errno). That helper probably produces a generic message that never says a temporary file in another location was being created. So a write to something like a /proc entry fails with a bare reason, even though the target itself exists and is writable.

I'll compute the directory once and reuse it for the temp path. On failure I'll set error myself, naming target.name, saying the temporary file in that directory failed, and appending reason(errno), then return nullptr. I won't widen cannot(): the other kinds share it, and only this path has the directory context worth adding. A test should make temp creation fail, for example in a read-only directory, and check that the message contains both the target name and the directory.